Namespace-level constants are named inconsistently: ThermometerReportId, MaxReportDataLength and their peers look like types, not constants. Bring them all onto one k-prefixed naming convention across the project, so readers can tell constants apart at a glance. Behaviour stays exactly the same.

In this header, ThermometerReportId (the report id 1 that starts every numbered report) and MaxReportDataLength (4096) are spelled in plain PascalCase. That is the same casing as types such as ReportShape, so at a use site like std::clamp(shape.dataLength, 1, MaxReportDataLength) the name reads like a type. The sim code has the same mix with DefaultWaitMs, MaxDevices, ControlEnvironmentVariable and file-local strings like Environment, Description and Footer. I want one style, so I'm renaming the constants to kThermometerReportId and kMaxReportDataLength and keeping their values and types as they are. The comment on ReportShape::reportIds names the constant, so it needs the new spelling too.

This is a pure rename, so every use has to follow. That covers reportDescriptor and inputReport, the control commands "length" and "decoys" and the "@N" prefix, the command-line option bounds, and both test files. The other constants get renamed at the same time so the project ends up consistent. I still need to grep for leftovers in files I haven't opened. The existing tests should keep passing unchanged apart from the new spellings, for example numbered[0] equal to kThermometerReportId. No new test is needed, because the compiler catches any reference I miss.